The quick product search field in the main window ends its search run when focus leaves it. Today some focus losses that are not the user moving to another control still end the run, for example going to the menu bar or focus being cleared with no reason. Leaving the field should end the run only when the user really moves to another control. This rule should be applied the same way as for other fields in the project.

Right now ConnectPoiskHandlers hooks a FocusOut on EdPoisk through OnEvent and filters it inline. It calls EdPoiskExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. That list is too short. A FocusOut with MenuBarFocusReason or NoFocusReason also ends the search run, even though the user has not moved to another control. The inline check is also a one-off, so other edits that need the same "exit" meaning would copy or diverge from it.

I'm putting the rule in one place, beside OnEvent in the shared events header (moving it from the catalog hook file to ui/UEvents.h). A LeavesControl predicate also treats menu bar and no-reason focus loss as not leaving. OnExit wraps the FocusOut hook with that check, and EdPoisk simply calls OnExit. The other files that included the old hook header, and the ones that used ui/UExit.h, switch to the new header. A test should check that EdPoiskExit is not called for active-window, popup, menu-bar or no-reason focus loss, and is called for tab or mouse focus moves.